A server connection string that libpq cannot parse, whether it comes from the station's setting or from TALVOR_SERVER, must stop the program before it tries to reach a server. The refusal should be in Spanish, say which setting is at fault, and quote nothing of the string, since any of its words may be part of a password.

Today this header offers conninfoHasPassword and passwordExposure, but nothing that tells whether a connection string reads at all. A string that does not parse is probably only caught when the connection is attempted, and then libpq's own message surfaces. That message is in English and may quote parts of the string, password included. I am declaring conninfoProblem(conninfo, settingName), returning nullopt when PQconninfoParse accepts the string. Otherwise it returns Spanish words that name the setting, capitalised at the start, and show how to write the string (nombre=valor pairs or a postgresql:// URI). I discard libpq's error text rather than pass it along, because of the quoting.

The caller in the store choice has to call this for both the INI setting and the variable and carry the refusal and the place. A test should cover unbalanced quotes, a stray word, a space inside a value, and a bad URI parameter. It should check that the setting is named and that none of the string's words show up in the refusal.